The exporter and ZEL writer expose a mix of camelCase names, among them buildZelDocument, writeZelDocument, formatZelDocument, placementOf, geometryOf and bodyMIP, next to snake_case names such as export_zel, number_all and mesh_xde. The inconsistency makes the API harder to read and to remember. The whole exporter/ZEL surface should follow the snake_case convention, with no change in behaviour. The benchmark, tests and the benchmark's printed labels must use the new names.

This benchmark main builds a ZEL document once through exporter::buildZelDocument, passing the cache and registry.document(). Each repetition then times zel::writeZelDocument against a plain fmt-plus-one-write limit, next to the OBJ writer and the merging step. Its results line also prints "writeZelDocument" as the label for the write figure. The exporter and writer are being brought in line with the snake_case convention that export_zel and the benchmark's own helpers already use. Once buildZelDocument becomes build_zel_document and writeZelDocument becomes write_zel_document, this file no longer compiles until its call sites are updated. I also want the printed label to match the new function name, so anyone reading the benchmark output can find the function.

I am renaming rather than adding snake_case wrappers beside the old names. Aliases would keep two spellings alive and defeat the point. Arguments, the cache's lifetime and the timing loop stay exactly as they are. Elsewhere the same rename reaches the header comment that mentions buildZelDocument, the element builder's helpers (placementOf, geometryOf, solidColour, curveColour, sampleCurve, applyPlacement, pointPosition, bodyMIP, placeMIP, placedMIP, combineMIP), formatZelDocument, the occt tests and the measurement tool. I should still search the rest of the project for any stragglers. No new test is needed. The existing tests and this benchmark compiling against the new names, with unchanged output apart from the label, is the check.